The daily-charges screenshot check only covers a thin day from the fixture data. The day's list it captures shows just the left-hand columns, and the fees, totals, discount and service period on the right are never seen. A layout problem in those columns, or in a day with several full charges, would go unnoticed.

The test should view a day made of whole charge records (several fee columns, a discount, a paid total and a service period) and capture the list twice: once as it opens and once scrolled fully to the right. That way the whole width of a real day's table gets reviewed.

Right now the DailyCharges tree test expands the tree with cmdE and clicks the first day under the month. It opens the list through cmdView and expects three rows, with "小计:" in the last row. It then takes a single shot at 1000×500. The fixture day behind that is sparse, and the single shot only shows whatever fits on the left, so the wide columns (应收合计, 优惠金额, 实缴合计, 服务期限) never appear in any screenshot.

I'll insert three records into 收费资料 through dbMain->Execute for 2024-05-02. Each one gets a growing 维护费 and matching 应收合计, a 优惠金额 of -2, a 实缴合计 two less than the total, and a 服务期限 range. After cmdE the test clicks and selects child(1) of the month, which is probably where the new day sorts, and calls scrollToTop first so the expanded tree starts from a known position. The list should then hold three data rows plus the subtotal, so the row-count assertion becomes 4 and the "小计:" check moves to row 3. I make the list 400 high and keep one shot of the default view. Then I set horizontalScrollBar() to its maximum and take a second shot for the right-hand side. QScreen isn't needed here, while QScrollBar now is, so I swap the include.

I chose inserting rows in the test over editing the shared fixture because other screen tests probably depend on the fixture as it is. Edge cases: the insert has to run before cmdE builds the tree, or the new day won't show up. If the day ordering differs from what I expect, child(1) lands on the wrong day, and the row-count assertion catches that. The Clipped check on the tree still has to come back empty with the extra day present.